Turning the loop off, or moving it, while a voice is partway through the crossfade at the loop's end makes an audible click: the fade stops abruptly and playback jumps. A similar jump happens when a loop is set while a voice is already inside the last stretch before the loop's end, because the fade starts at an arbitrary weight instead of from zero. I want a crossfade, once begun, to always run smoothly to its end and wrap there. I also want the engine's frames-left and song-position reporting to stay consistent with what is actually heard.

Right now `mix()` works out the crossfade from scratch every chunk using the current loop. It sets `fade` to at most half the loop, puts `fadeStart` at `loop.end - fade`, and treats a voice as crossfading whenever `loops(voice, cursor)` holds and its song frame lies in `[fadeStart, loop.end)`. The weight comes from `out - fadeStart`, and the frame faded in is `out - (loop.end - loop.start)`. Nothing about a fade in progress survives between chunks. If the loop is switched off mid-fade, the next chunk reads the stem straight, so the weight drops from partway to zero at once. If the loop moves, the weight, the source offset and the wrap point all change under the voice. And if a loop is set while the voice is already past `fadeStart`, the first faded sample starts at a nonzero weight. All three cases click.

The cause is that the fade is derived rather than stored. So I'll give `Cursor` a little state: a `fading` flag, the song-frame range `[fadeStart, fadeEnd)` being faded, and the `fadeShift` used both to read the faded-in frames and to wrap at the end. A fade begins when a looping voice reaches `fadeFrom` (= `loop.end - fade`) or is found anywhere up to `loop.end`. It begins at the voice's current frame and ends at `max(loop.end, song + fade)`, capped at `voice.to`. That way a late start still gets a full ramp from zero, and the fade always ends within the stem. After that, only the cursor's own values drive the weights and the wrap, whatever the loop does. I could instead keep recomputing the fade each chunk and try to snap to the new loop, but the voice is in the middle of a blend tied to the old loop, and no recomputation fixes that. Storing the fade is the simplest way to make it run to completion.

I'll put the begin, finish and wrap logic in one helper that runs on entry and after every piece. Wrapping happens as soon as the last faded frame is out, which lowers `shift` by `fadeShift` and records the clock voice's `Wrap`. It also sets `finished` when `song >= voice.to`. The straight-read branch must stop its piece at `fadeFrom` while the voice loops, so the fade starts on the exact frame. `sounding` should also require that the voice has not finished, now that the entry check may finish it. The clamp on `fade` needs care when `fadeFrames` or the half-loop is negative. With `fade` at zero, a voice at `loop.end` starts and finishes a zero-length fade on the spot, which is the old hard wrap.

Because wrapping is now immediate, `songFrameAt` no longer needs its special case that maps `loop.end` to `loop.start`. The shift is always current, so it can just add the shift when the cursor matches the voice's `startAt`. `framesLeft` has to report `kForever` while a voice is fading, since that fade will wrap even if the loop is gone. It must also count a looping voice sitting exactly at `loop.end`, so the test becomes `<=`, because such a voice now starts a fade there.

The header comment on `Cursor` and on `mix()` should describe the new guarantee. Whatever else reads the cursors or the wraps probably needs a look to confirm it doesn't assume a wrap happens only at `loop.end`.

Tests should cover these cases. Turning the loop off mid-fade still finishes the ramp and wraps by the original length. Moving the loop mid-fade doesn't change the fade in progress. Setting a loop while a voice is inside the fade window ramps from near-zero weight. A voice exactly at `loop.end` when the loop is set wraps. A fade capped at `voice.to` behaves properly. `framesLeft` reports forever during a fade, and `songFrameAt` agrees with the recorded wraps across chunk boundaries.